The editor's file chooser offers the wrong file types when browsing for models, fonts and effects. Models are filtered as *.MDL, but the models are XML files. The font and effect entries also use generic descriptions. Each browse key should offer a filter matching what is actually loaded: XML models, Tamsk/Orvex font files (*.MFT), and FX scripts (*.lua).

Right now kModelsFilter offers "Model" with *.MDL. That pattern hides the XML model files the Model component actually uses, so picking one means switching to "All". kFontsFilter keeps *.MFT but labels it only "Font". kEffectsFilter labels its pattern "Effect script" and uses the uppercase *.LUA. I'm only rewriting these three constant strings. The browse-key handlers already pass them to OpenFileDialog, so no logic has to change. Each string keeps the format the chooser expects: description and pattern pairs after "All" "*.*", separated by NULs. I keep the exact spelling the expected filters use, including the trailing space in "XML models ". Lowercase *.xml and *.lua match how the files are probably named.

A test should swap OV_CallExtension to record the OpenFileDialog argument, splitting it on NULs up to the empty string. It should then check each case:
- F on a textbox or button gives the font filter.
- F on an emitter gives the FX filter.
- B on a model gives the XML filter.
- B on an image or button still gives the unchanged image filter.

Pressing F also toggles screen centring, so the test has to restore it afterwards.